Posting-list lookups keep a scratch read buffer in each thread that calls them. That memory is held for the whole life of every thread, and it depends on thread_local destructors, which misbehave on some platforms. Lookups should instead reuse a buffer shared across threads, hold it only for the length of one read, and keep working correctly under concurrency.

In get_postings, after the bounds check, the posting bytes are read through read_range_into into a thread_local ScratchBuffer. The span handed to the decoder points into that buffer. Each thread that ever looks up postings keeps a buffer of up to KEPT_MAX bytes until it exits. An oversized allocation is held until that thread's next request. The buffer's lifetime is also tied to thread_local destruction. The zstd context code already avoids this because mingw-w64 runs those destructors after the emulated TLS block is freed. read_block in the block cache is moving to a lent ScratchLease backed by the same idle-object pool. This function should match it rather than keep its own scheme.

I'll hold a const ScratchLease for the whole function, so the span stays valid through decoding, and call reserve through operator->. When the lease ends it releases oversized memory and gives the buffer back idle. Tests should cover concurrent lookups from many threads, a posting list larger than KEPT_MAX, and repeated lookups still decoding correctly.